The demo play-through test drives the runner with a fixed list of jump frames fitted to the level as the generator writes it. Any change to the demo level, the physics or the random numbers breaks it, and the list then has to be worked out again by hand. The test should play the live field itself. It should still show the same story: three lives ending at the expected places, coins collected, the checkpoint taken on the last life, and game over leading back to the menu. It should also confirm that no death comes from a mistake in play.

Today the test fixture builds its own copy of the demo setup. It sets the resource root to the demo folder, installs the object kinds and scene hooks, loads the models step by step, and opens the menu with the random seed fixed at 1234. A `script()` function merges the opening keys (Space to play, Escape twice to pause and resume) with 28 hard-coded jump frames in `kJumps`, each held for 14 frames, plus M at frame 5800. `play` then steps 5900 frames. The comment says it plainly: a changed level needs a new list. That is the fragility I want gone, because the jump frames only make sense for one exact layout and one random sequence.

Most of that setup already lives in the shared `DemoGameTest` base, which has `load`, `field`, `character` and an `openMenu` that takes a character index. So I'll derive from it and drop the duplicated SetUp, TearDown, load, field and character helpers. The base seeds the random numbers with 1234, and I want a different seed here, so I'll give its `openMenu` a seed parameter that defaults to 1234. Other users of the base keep their behaviour, and this test calls `openMenu(-1, 42)`. The base still needs a look to make sure its teardown purges the same things this fixture purged, including `QZPGameplaySettings::purge()`.

For the play itself I'll use a `DemoAutopilot` that reads the live field each frame and sends jump presses and releases through the same `send` path. Another approach would be to keep a script and regenerate it with a tool. That still ties the test to one layout, so reacting to the field is the better fit. The test, though, needs deaths at chosen places. So the loop decides when the pilot gives up: the first life at two and a half sections (a section is 2304 wide) once at least ten coins are in, the second at four sections, and the third 600 past the recorded checkpoint. The checkpoint flag must be taken on the last life only. The pilot therefore treats it as something to avoid while fewer than two deaths have happened, and as a goal after that, using a small `isCheckpoint` check on the powerup type.

Edge cases. A hit can kill only after the health's 0.5 s death delay. A death less than 40 frames after giving up may really be a hit taken while the pilot was still playing, so it must count as the pilot's mistake. The pilot gets a null runner while the field is paused, so it doesn't press keys through the pause. Giving up is reset when a new life goes live. The fixed frame count becomes a loop with a limit of 12000 frames. It breaks when the UI returns to the menu after game over, and M is pressed 60 frames after game over instead of at a fixed frame.

The `Seen` record gains the x positions where the pilot gave up, a count of deaths while still playing, and the pilot's press count. The assertions should require three give-ups, zero deaths while playing, and more than ten jumps, so a run where the pilot never jumps can't pass. The existing checks on restarts, checkpoint, streamed sections, coins and the return to the menu stay as they are, with the coin bound tied to the same ten-coin constant the give-up rule uses.